A pak archive that is damaged but still partly readable is quietly treated like a whole one. Code outside the reader cannot tell it apart from a sound archive. The main archive's state should say whether it was read whole or found damaged. That way the game can tell the player, and tests can check it.

The damaged-archive test already runs a table of broken archives. For each one it checks what can still be read from data/a.txt and data/b.txt, and whether a message was logged. Nothing exposes whether the main archive itself is marked damaged. So I am adding a query for the main archive's state, probably as whole or damaged. In every case it should match whether the loader complained: damaged when there are messages, whole otherwise. I am tying the expectation to the existing complains field rather than adding a new column, so the two cannot drift apart.

I am also adding a case where the header's count is lowered to 1 while the directory still lists two entries. In that case only a.txt is found, with contents "AAA", and b.txt is not found. b.txt's two bytes are then data that no entry claims. That leftover, unclaimed data has to count as damage and produce a complaint. The loader probably needs to notice the gap between its directory and the data it has accounted for, and the state query has to report the result.